Saving and restoring desktop icon positions goes wrong when two icons have labels that differ only in letter case, such as "Docs" and "docs". The store keeps one value per label, and its value names ignore case, so those labels end up sharing one value. Restore then matches labels with case counting, so one of them can miss the saved entry and stay where the taskbar pushed it. Such icons should behave like a repeated label: one saved place, taken from the later icon, and every icon with that name moved back to it.

Today `CollectIconPositions` merges entries only when labels are byte-for-byte equal, and `RestoreIconPositions` finds a stored entry with the same strict `==`. The header even says letter case counts. For the core that is a fair rule, but the registry store that saves and restores on the real desktop does not follow it. Its value names ignore case. Collect produces separate "Docs" and "docs" entries, and both get written as values that really share one name. On restore the name read back need not equal every icon's label exactly, so some of those icons are never matched. The fault sits between the core's idea of "same label" and the store's idea of "same value name".

I could make the core fold case itself, but that puts registry naming rules into a layer that knows nothing of the registry. A simple ASCII lowercase would also probably disagree with how Windows compares value names for other characters. Instead, I give both core functions a comparator parameter, `SameIconName`, a `std::function` over two strings, and let the caller supply the store's rule. The core keeps its other documented behaviour as stated: the later icon wins at collect, the first matching stored entry wins at restore, undecodable entries are skipped, and restore runs in passes up to the 20-pass limit. The header comment drops the "letter case counts" remark and says the rule belongs to the store.

In the desktop code, the comparator converts each label from the ANSI code page to wide characters and uppercases it with `CharUpperBuffW`. Two names match when that key is equal, with a plain equality check first as a shortcut. This probably tracks the registry's behaviour more closely than a byte-level fold. Both the save and the restore call sites need to pass it. The comment there should explain that case-only variants act like a repeated label.

The core unit tests now need a comparator, so I add an `exact` helper that keeps the old strict behaviour. The existing expectations still hold, including "copy" staying apart from "Copy". Only that message changes, so it no longer claims case always counts. The desktop test should add a "docs" icon next to the two "Docs" icons. It should check that there are still three stored values, that all three Docs-like icons return to the last one's saved x, and that the store ends up empty.